Tests that need a program folder with a layout database each build one by hand. They create a temporary folder, work out the KVSYS.mdb path, call CreateLayoutDatabase, then open the database. This setup is copied across the layout, drawing, PDF and print-command tests. I want one shared test fixture for a program folder, so every test gets the same layout database and the boilerplate is not repeated.

Right now LayoutLoadTest::Fresh closes any open database and makes a new test::TempFolder. It joins "KVSYS.mdb" onto that folder, runs CreateLayoutDatabase on the path, and opens it through the workspace. The drawing, PDF, print-run and print-command tests do the same thing with small differences. Each copy has to spell out the file name and repeat the creation step. If the copies drift, tests could end up with different layout files.

A shared ProgramFolder helper in support, used in place of TempFolder, would create the layout database and expose its location. Fresh then only has to open folder->LayoutDbPath(). The member type changes with it. The temp_folder include is replaced by program_folder. This is better than adding a small function that creates the database, because the folder owns that file and keeps it alive. Callers no longer need to know its name.

Fresh still closes the previous database before the old folder is replaced, so the file is released before it is deleted. That order needs to stay. The tests should still get back layouts 1 and 2 from CreateLayout. That shows the helper gives them a fresh, empty layout database each time.